The keyboard focus indicator looks different from one control to the next. The prominent button draws a thin highlight-coloured outline on its own shape, and other controls do something else or nothing. Every focus stop should show the same accent-coloured ring, so keyboard users can always tell where focus is.

Today, when ProminentButton has focus, its paintEvent sets a 2-pixel pen in the palette's Highlight colour and strokes the same rounded path it fills. The outline therefore straddles the button's edge. The colour is Highlight, not the app's accent. The painter's pen stays changed for the icon drawn afterwards. The chip control elsewhere does the same thing on its capsule. The fix is to route both through one shared AppStyle::paintFocusRing that takes rect(), the corner radius and the palette. It inset the stroke by half the ring width, shrinks the radius to match, and saves and restores the painter.

I pass the existing cornerRadius unchanged and let the helper work out the inner corner. I still need to check that the icon drawn after the ring is not covered at small button sizes. A test should pin down that a focused button shows accent-coloured pixels just inside its edge, and that an unfocused one shows none.